zlplan cannot report its version, so a user can't tell which zlconf release it comes from. It also exits 1 on a wrong argument, which is the same status it uses for a syntax or driver error. A script calling it can't tell a bad invocation from a bad config. The sibling companion tools report their version as "<tool> (zlconf) <version>" and exit 2 on wrong arguments. zlplan should do the same, and its usage text should say so.

Right now parse_command_line in zlplan knows only --json and -h/--help and takes one path. Any other dash-argument sets c.error, and zlplan_main prints it with the usage and returns 1. The usage line says 1 means syntax or driver error and 2 means input not readable, so an unknown option shares a status with a broken config. I will add a version field to command_line, set it on "--version", and check it in zlplan_main right after help. It prints "zlplan (zlconf) %s" using kZlconfVersion from zlconf_version.h, so zlplan shares a version constant with the other companions rather than keeping its own string. The error branch changes to return 2. The usage gains a "zlplan --help | --version" line, and the status text becomes "2 input not readable or wrong arguments".

Help is checked before version and both come before the error check. So "--version --bogus" still prints the version and exits 0, and help wins over version. That matches how help behaves today, so I will keep it. Tests should check that "--version" exits 0 and prints exactly "zlplan (zlconf) " plus ZLCONF_VERSION and a newline, and that an unknown option such as "--bogus" exits 2. Any existing test that expects 1 for a bad option probably needs updating, and that still needs a look.